Under XWayland in Weston, the window manager places windows without telling the program. Qt then keeps reporting the position the program asked for, not where the window really is. As a result, the help viewer opens beside a main window that isn't where we think it is, and "poMainFormCenter" forms get centred on the wrong spot. Placement should follow the window's real on-screen frame.

Right now the help viewer's PlaceBeside takes owner->window()->frameGeometry(). TForm::PlaceAtFirstShowing builds the rectangle from main->geometry() plus FrameMargins(). Both trust Qt's idea of the window position. When the window manager moves a window without sending a configure event, that idea is stale. The fix is to ask the X server directly. I translate the window's origin (0,0) into root coordinates with xcb_translate_coordinates. The server gives device pixels, so I divide by devicePixelRatioF. Then I shift frameGeometry() by the difference between that point and geometry().topLeft(). This keeps Qt's frame margins but moves them to the real spot, so decorations stay accounted for.

The helper goes in the platform header with a comment explaining why it exists. It needs QRect included there. On non-X builds it simply returns frameGeometry(). On X, if there is no connection, no windowHandle (which avoids forcing a native window via winId), or the reply fails, it falls back to frameGeometry(). The reply is freed in every case. A test should pin down that the on-screen frame follows a window manager's silent move and that HiDPI scaling gives logical coordinates.